Every simple property setter on the grid column (caption, width, minimum width, visibility, customization visibility, editor kind, display format, right alignment, header hint, sizing flags, find exclusion) repeats the same compare, assign and notify steps by hand. That copy-paste is noisy and easy to get wrong: a new setter could forget the equality guard or the change notification and leave views stale. I want one shared way to write these setters so each is a one-liner. Behaviour must not change: an unchanged value sends nothing, and a real change updates the field and notifies once.

Today each of these TAppGridColumn setters has the same three-step body. It compares the stored field with the incoming value and returns early if they are equal. Otherwise it overwrites the field and calls NotifyChanged. NotifyChanged emits ColumnChanged on the owning TAppGridData and then headerDataChanged for the horizontal header at this column's FPosition. Twelve setters carry this block verbatim, and only the field and parameter names differ. There is no bug here. The cost is repetition, and the risk that a future setter drifts, for example by skipping the guard and causing redundant header repaints, or by skipping the notify and leaving the view out of sync.

I will fold the pattern into a private member function template that takes a reference to the field and a const reference to the new value. It compares them, assigns, and calls NotifyChanged. Each setter then becomes a single call. I could have written a macro or a lambda in every setter. A macro hides the field access from the compiler and tooling. A per-setter lambda keeps the repetition I am trying to remove. A template member keeps type checking and stays inside the class's private interface, next to NotifyChanged, so callers outside the column cannot use it.

The template has to be declared in the class's private section in the header, beside NotifyChanged. Because only this source file uses it, I can define it here without putting the body in the header. Each setter is an implicit instantiation in the same translation unit. The definition has to come before the first setter that calls it, so I place it right after View() and before NotifyChanged and SetCaption.

The argument types I rely on are QString, int, bool and the TAppGridEditorKind enum, and all of them support == and copy assignment. Since T is deduced from both the field and the value, a mismatch such as passing an int where the field is an enum stops compilation instead of converting silently. I see that as a useful check. Within a single call the order of effects stays the same: compare, then assign, then notify. That matters because slots connected to ColumnChanged will read the new value back from the column. SetValueType keeps its own body for now. Its early return looks the same, but it probably does more than a plain assignment, so I will check it before touching it. The same goes for any setter near Store and Resize that has side effects beyond notifying.

Nothing outside the class should need to change, because the public setter signatures stay the same. I still need to look for any subclass or friend, TAppGridData included, that writes these fields directly and copies the old pattern. Such code could now call the helper, though that is optional.

A test should check three things for each converted setter. Setting the current value emits neither ColumnChanged nor headerDataChanged. Setting a different value updates the getter and emits each signal exactly once. The headerDataChanged arguments are Qt::Horizontal and the column's position for both the first and last section. For QString properties, the test should also confirm that an empty string compared against a default-constructed one is treated as equal, as it was before. Then I can be sure the refactor kept exactly the same signal behaviour.